Saving or deleting a named record (a kit, term, location, vendor, customer or user) can write onto or delete a row that the name no longer names. This happens when the record was renamed or removed at another workstation, or when the name box was changed without opening the record it names. A save or delete should refuse in these cases instead of touching the wrong record or quietly adding a duplicate.

Today the hold-and-lock step sits inside storedAsLoaded. StoredRow carries the name already trimmed to its saved form, so nothing can repeat the window's own look-up. The kit's remove works differently again: it looks up its key from the typed text and deletes by that key. I give StoredRow an optional uniquenames Kind and pass the name as typed. Then hold stores asSaved(name) only when there is a kind; otherwise it stores the raw value, like the setup's number. checkNamed runs uniquenames::find exactly as the window did. For a loaded row, find must return a value whose string equals the key's string. That comparison covers an int key, a 64-bit key, or a kit name. Where nothing was loaded, find must return nothing. Any other result throws notNamedBy with the saved form of the name.

I split out hold and checkNamed so that delete paths can use them as well as storedAsLoaded. Kit remove now takes the loaded kit, holds, checks, and deletes by loaded->name. When nothing was loaded it returns early after the check, without committing. Tests should cover a rename elsewhere, a delete elsewhere, and a name box edited without a load. Each one should be refused, and the rows of every table should stay unchanged.